Each Python-facing function and method in the extension currently states its signature twice. The parameter names and the count of required ones are passed to the argument binder. Separately, a hand-written doc string such as "shor_factor(n, seed=None)\n--\n\n" gives the signature line. Conversion call sites also repeat each parameter name when they report errors. These copies can drift apart, so that `__text_signature__` or error messages name a parameter the binder does not accept, or show a wrong default. I want each callable's signature, defaults and doc text written in exactly one place. The doc line, keyword binding and conversion error messages should all come from it.

Today a binding such as shor_factor builds a static `Parameters<2>` with the names {"n", "seed"} and a required count of 1, and binds through it. Its method-table entry comes from `method_def` with a literal doc string "shor_factor(n, seed=None)\n--\n\n". Every conversion repeats the name by hand, as in `to_index(a[0], "n")`. The Simulator init does the same with five names and a required count of 0. `Parameters` only binds. Nothing ties its names to the signature text that CPython parses for `__text_signature__`, and a default such as "\"statevector\"" or "64" lives only in a string literal.

I want one declaration that yields both outputs. A `Param` holds a name plus an optional shown default, and it is implicitly constructible from a bare name so that lists read naturally: {"$self", "qubit"} or {"n", {"seed", "None"}}. A `Signature` takes the callable's name, its params and its doc text. From those it builds the full doc string in the existing "name($self, a, b=default)\n--\n\ntext" form, plus the keywords array and format string for the parse call. Whether a parameter is required follows from whether it has a shown default, so the separate required count goes away and can no longer disagree with the doc line. A leading "$self" marks a method: it is shown in the doc line but never bound. Because of that, the keyword array and the Args indices must both skip it, so that index 0 is the first real argument.

Conversions need the declared name too. So `bind` returns an `Args` that carries the handles and the names side by side in fixed arrays of `MAX` = 8. Call sites then write `a.index(0)`, `a.real(i)`, or `a.get(1, to_optional_index)` and cannot misspell the name. `to_backend` becomes a function of the `Args` and two indices. I considered keeping the `Name<...>` template trick or making `Parameters` generate the doc. A runtime object with a std::vector and std::string is simpler, though. Templates can take a `const Signature&` where they need one, and these objects are built once at namespace scope. Static-initialisation order across files probably doesn't matter here, since each Signature holds only literals, but I should check that none is read during another file's static init.

Edge cases need care. A signature with only "$self", such as copy or draw, gets the no-argument `def(PyCFunction)` overload. A "$self" anywhere but first should not happen. More than `MAX` parameters must be rejected when the Signature is constructed rather than overrun the arrays. An omitted optional argument stays a null handle, so existing checks like `a[2].is_valid()` and `absent(a[1])` keep working. Required parameters must come before optional ones, which I will assert. The keywords vector needs a trailing null, and since CPython wants `char*`, it must point into storage that lives as long as the Signature.

I will keep `Name` and `Parameters` for now, with comments saying they are the older spelling, until the circuit, simulator, algorithm and other bindings all declare a Signature. The header now includes the conversion helpers, because the `Args` accessors call `to_index`, `to_real` and `to_index_list`. The definitions of the Signature constructor, `bind` and both `def` overloads go into the matching source file.

Tests should pin down several things. `__text_signature__` should read, for example, "(n, seed=None)" for shor_factor and "($self, circuit, shots=1000)" for run, and `__doc__` should be the doc text. Keyword and positional calls should bind the same way. Missing required arguments and unknown keywords should raise TypeError in CPython's wording. A bad value should produce an error that names the declared parameter, such as "max_bond_dim".